When a datasheet is exported as a web page and the user chooses to open it now, the message saying the page could not be opened only appears when no opener program exists at all. If xdg-open starts but finds no web browser, the user hears nothing and only the log records it. The same failure should be reported in that case too, so the user knows to open the page by hand.

Today TellWhereThePagesWent asks plat::openFile(page) and shows the "could not be opened" message only when that call returns false. Per the existing comment, false comes back when there is no xdg-open. But xdg-open is launched asynchronously, and its start alone looks like success. Its later failure (exit status 3, nothing to handle the address) arrives after the function has already returned, so it reaches no one but the log. A synchronous check cannot catch it without blocking the UI on the child process.

So the opener needs a way to report back after the process ends. I am giving openFile the owner window and a callback that it calls on the UI thread when the opener fails. I will build the message once and wrap it in a lambda, so both paths show identical text: the immediate false return and the late failure. The lambda takes the window it is given instead of capturing owner. That matters because the dialog may be gone by the time xdg-open exits, and the platform side should pass the owner only while it still exists, otherwise null. The About box README links get the same treatment. Tests should pin down several cases with a fake opener that exits 3 and with one that exits 0:
- the failure is told exactly once, after the exit;
- it is owned by the database dialog;
- its text and style match the existing message;
- a successful open tells nothing.